Several player tests each define their own observer class that runs a per-frame callback and posts a quit when the callback returns false. The shader show test has another copy inline, named Saver. These copies should go, and every test should end the show through one shared helper, so the quit behaviour stays the same in every test and future fixes happen once.

In the shader test, a local class Saver derives from PlayerObserver. It stores a std::function step and calls it from FrameReady. The first time step returns false, it sets ended_ and calls plat::PostQuit, so the quit is posted only once. Another test file has the same class as Watcher, and others already use a PlayerDriver. So the project probably has, or is gaining, a shared driver in PlayerDriver.h with that same contract. I include that header and build saver as a PlayerDriver from the same lambda.

This only holds if PlayerDriver keeps Saver's behaviour: it calls the step each frame, treats false as the end, and posts the quit once. That still needs a look in the header. The lambda must still return bool on every path. If it has mixed returns, an explicit -> bool may be needed, as in the sync test. The test itself pins the behaviour: the saved shader is built again, the last good one stays after a broken save, and the show quits when the step ends it.